Two places duplicate the logic for taking the first non-empty good out of a captured ship's hold and making it the loot offer: boarding-steal in one file and the abandoned-ship search in another. Behaviour should stay the same but live in one shared place, so the two paths cannot drift apart.

Right now this file has a file-local helper, OfferFirstCapturedGood. It walks Good::First through Good::Last, skips entries where CapturedCargo is zero or less, copies the first positive amount and its good into LootItem, zeroes that slot, and returns true. It returns false if nothing is found. The boarding-steal branch of ResolveBoardingRound calls it. TForm32::SpeedButton2Click does the same thing inline. Its loop runs while good == 0, which works only while no real good has index 0. That is the kind of quiet drift I want to get rid of. The plunder path then clears every remaining CapturedCargo slot, and that step stays where it is.

I'll move the helper next to PayCaptain as TakeFirstCapturedGood and declare it in that header with a comment on its contract. Both callers will use it. This file then drops its local copy and calls the shared name. A test should check three things. An empty hold returns false and leaves LootItem untouched. With several goods, the lowest-index positive one is taken. Only that slot is zeroed, and the rest of the hold is left alone.